The settings code that keeps values between runs has to know every window's internals. It reaches into the Live frame for its goal switches and followed matches, into the login dialog, and into the match search. Each window should say for itself what it keeps between runs. Then adding a remembered value means touching only that window. Followed matches restored at start should still be polled once the window is up.

Today RememberedSettings is built from TfrmMain, TfrmLogin and TfrmSelectMatches. It keeps the Live switches' action names and keys in its own liveSwitches table. It has its own readInt, and it subscribes to TframeLive::followedChanged itself. The coupling runs the wrong way. I'll have TframeLive inherit RemembersValues. Its rememberedValues gives the notify and sound switches under "live/notifyGoals" and "live/goalSounds". Its rememberedRows gives a "followed" table of home, away and goal counts taken from follower.remembered(). The settings object then just holds a list of RemembersValues windows and watches each one. The frame calls rememberedChanged when either switch toggles or the followed set changes.

On reading, goal counts go through readRememberedInt with bounds of 0 to INT32_MAX. A row that fails either check is skipped rather than restored with a made-up score. The restored matches are not requested straight away. A restoredAtStart flag marks them, and pollRestored, called once the window is shown, clears the flag and runs viewNew under guarded. That way the login it may trigger appears over a visible window, and calling it again does nothing. Tests should cover a round trip of switches and rows, a bad goal count being dropped, and pollRestored doing nothing when no match was restored.